On the U812 Bank writer page, a download can leave the writer half-updated. If the chip image is refused (a bad file or word), storage flash 1 may already hold the new SPI Flash data, or both storages may already have been erased. Every image should be read and checked before anything is erased or written.

Today the download erases the storages when whole-chip erase is ticked. Only then does `ProgramSpiFlash` read the SPI Flash file through the ICE library and write it to storage flash 1, and only after that is the chip image built. So a failure in `BuildChipImage` comes after the writer has already been changed. The fix is to split the file reading out of `ProgramSpiFlash` into `LoadSpiFlash`, which returns false with the status set and yields an empty vector when no SPI Flash image is in use. `ProgramSpiFlash` then takes the data as a const reference. The download loads and builds both images first, then erases, then programs.

`ProgramSpiFlash` must still return early when no SPI Flash is in use. The image still has to be built from the loaded SPI data, since it feeds the information block. The Sonaric1 and OTP pages get the same ordering.

A test should pin two things down. A refused chip image must cause no erase and no storage write. Erase-only runs must still work without loading any files.